The mixer only knows about tracks through a raw pointer that the main window hands it, and that list lives inside the multitrack editor page. The project's tracks really belong to the project, not to one of its views. So the mixer has to borrow the multitrack page's internals, and the window must keep re-pointing it every time the mixer is shown. The mixer should get its tracks from the project itself, as the multitrack page now does, and show them from the moment it is created. Its unit tests and benchmark should build it the same way the application does.

Today MixerPage is constructed with only a parent widget. Its track list stays empty until something calls setTracks with a pointer. MainWindow passes &multiTrackPage->tracks right after construction, and toggleMixer passes it again before showing the page. The header comment describes that list as belonging to the multitrack page. Now that there is a ProjectDocument owning tracks, markers, the undo stack and the engine slot updates, and MultiTrackEditorPage takes the document in its constructor, the mixer is the odd one out. It still reaches into another widget's state.

My plan is to give MixerPage a constructor that takes a ProjectDocument& and the parent. It initialises its tracks pointer to &document.tracks and calls rebuildStrips() after setupUi(), so a freshly built mixer already shows the document's strips. I am keeping setTracks rather than removing it. Tests and the benchmark feed their own vectors through it, and the header comment should say the page reads the document's list "or the list setTracks points at". That keeps the existing tests meaningful with only a construction change. The other option was to make the document the only source and rewrite every test to fill document.tracks. That is more churn and gains nothing for these tests. In MainWindow, toggleMixer can now call refreshFromData() instead of re-pointing the mixer. The writeTrack lambda writes into document->tracks and calls document->updateEngineTrackSlot.

There are edge cases. With a default-constructed document, rebuildStrips now runs in the constructor over an empty vector. That should produce the Master strip and no track strips, which is harmless before setTracks swaps the list. The test that calls setTracks(nullptr) still expects no Master widget at all. So the null path in rebuildStrips must still clear everything, including the Master strip that the constructor built. The lifetime rule also moves: the document must outlive the mixer. In MainWindow that means deleting mixerPage and multiTrackPage explicitly before the document in the destructor, since Qt's child cleanup would otherwise run after the document is gone. In tests, ProjectDocument is declared before MixerPage on the stack, so it is destroyed after the page.

Several other files change with this. The header gets a forward declaration of ProjectDocument and the new constructor signature, and the old single-argument constructor goes away. The benchmark's two call sites need the same change. In this test file, each case constructs a ProjectDocument first and passes it in. That includes the one inside the track-count loop and the separate null-tracks check at the end of the first test.

The tests should still pin the existing behaviour with the new construction. That means the strip, separator and Master layout for each track count, no Master when the list is null, values shown from the track records, signals carrying track index and value, the eight insert slots, and rebuilds that write nothing back and leave no widgets. A later test could check that a mixer built over a non-empty document shows its strips without any setTracks call.